When the "negative" option is on, pages kept as stored (JPEG or TIFF) are inverted after import. A CMYK picture has no true negative in PDF: inverting each ink gives a wrong image. Such pages should not be kept with the wrong result. They should go through the normal conversion, which inverts them correctly.

Today the kept-picture path records format, orientation, resolution and source for a JPEG or TIFF page, and nothing about its colour space. The negative is applied later by inverting the image after import. For CMYK data that inversion is not the negative a reader sees. The import is now going to refuse a CMYK picture when a negative is asked for. The converter needs to know up front, so it can refuse keeping the page (with refusal "negative") and fall back to conversion rather than hitting an import failure.

So in this file I mark `kept.cmyk`. For TIFF that is `photometric == 5`. For JPEG I mark it only when the page was actually kept (empty refusal), by reading `ReadJpegInfo` on `kept.imageFile` and checking for 4 components. I want the same test the import uses, so the two can't disagree. Tests should cover a CMYK JPEG and a CMYK TIFF with negative on: each should be converted, not kept. With negative off they should still be kept. RGB and gray pages with negative on should still be kept.